A sequential file opened with ACTION='WRITE' cannot be backspaced today: BACKSPACE fails with F6423 ("file positioning failed"), even though nothing about such a unit prevents finding the record before. BACKSPACE should work on these units as it does on read-write ones, while READ stays refused. After a WRITE, INQUIRE POSITION should say where the unit really is, after the file's last record, rather than a special ASIS answer. The fuzzing model that checks the run-time statement by statement has to expect exactly this, or it reports false failures or hides real ones.

The model in this file copies the run-time's old behaviour in two places. First, `backspace_in_model` returns 6423 for a formatted unit whose `action` is `ACTION_WRITE`. For an unformatted write-only unit it returns 6423 when the file holds at least 8 bytes by `bytes_of`, which counts each record plus two, and 6773 otherwise. Second, each `ModelUnit` carries `written_last`. `run_write` sets it, and `unit_answers` then overrides the INQUIRE position with "ASIS" unless the unit is at its end. To clear that flag correctly, `expect_status` stores the result in a global `last_status`. `run_statement` then clears `written_last` only when the statement's kind is not 0, 1 or 6 and its status was 0, -1 or 6423, so a BACKSPACE that failed on the file still counted as settling the record.

The run-time is changing underneath this. A sequential file opened for writing only is now opened for reading too where the system allows it, so BACKSPACE can read back through the file. Formatted output is also held in an 8 KiB buffer and handed over at CLOSE, REWIND, BACKSPACE, ENDFILE, a READ, program end or the new FLUSH. The new positioning test shows INQUIRE answering "APPEND" right after a WRITE, both on a fresh file and after rewriting one. So the owed line end no longer shows through INQUIRE. The unit is simply after the last record, because `run_write` truncates the records at the position and then appends.

My fix is to stop modelling the old behaviour rather than patch it. `backspace_in_model` becomes: if the unit is not connected, return 6420. Then handle the start of the file as before. Otherwise an unformatted unit returns 6773 whatever its action, because formatted records do not hold the lengths BACKSPACE would need. Any other unit steps back one record. With 6423 gone, `bytes_of` has no use. `written_last`, the ASIS override, `last_status` and the settling logic in `run_statement` all go too, and `position_answer` alone decides the answer. I could keep the flag and just change the override to "APPEND". But `position_answer` probably already gives that at the end of the file, so the flag would track nothing.

Edge cases need care. The run-time falls back to a truly write-only handle when the system refuses read access. The model assumes the fuzz environment grants it, and that is worth a look if the harness ever runs where files are write-only. The model still skips a READ on a write-only unit, and that has to stay, since the run-time keeps refusing it. A BACKSPACE at the start of a write-only file still does nothing and returns 0.

The fuzz runs should pin three things. BACKSPACE on a write-only formatted unit returns 0 and moves back exactly one record, so a later WRITE replaces that record. The same statement on a write-only unformatted unit returns 6773. INQUIRE POSITION after a WRITE agrees with `position_answer`, with no lingering state from the WRITE before it. The comment above `backspace_in_model` should say that a write-only file is read all the same.